The preview's page status line builds "page X of Y" from the localized clPageOf string by replacing the first two "%d" occurrences by hand. Translations whose pattern uses other placeholders, or numbers them differently, come out wrong. The status text should follow the same formatting rules as other localized messages.

PageStatusText currently takes text("clPageOf") and does its own placeholder handling. It finds the first "%d" and swaps in the page number, then finds the next "%d" and swaps in the count. If a placeholder is missing it just skips it. Anything else printf-like is left raw in the output: width, "%%" escapes, a different conversion letter. This is a private copy of format handling that the project probably already has in the platform layer. So I'll pass the pattern and two FormatArg values, number and count, to platform::format from platform/TextFormat.h. That keeps the semantics in one place instead of extending the hand-rolled replace. The first-pass branch stays as it is.

I still need to check how platform::format reacts to too few placeholders or mismatched ones. The old code degraded quietly, and I want to know whether the new path raises an error instead. A test should feed a "%d of %d" pattern with known numbers and check the exact string. It should also pin down the result when the pattern has only one "%d".